Each document family — trade, stock and cash documents — carries its own private copy of the same small building blocks. These are the UTF‑8 string helper, the header-control factories (edit, pick, lookup, list, check), the "find settings row by form class" loop, and form-side helpers like isEditing, named and today. The copies have already started to drift. They should be shared so every document family builds and looks up its rows the same way.

In the trade document file, an anonymous namespace defines u(), the HC alias, and factories edit, pick, lookup, list and check that fill HeaderControl with designated initializers. lookup hard-codes keyField "ID" and listField "MC". tradeForm() then scans tradeForms() linearly for a matching dj.formClass and returns nullptr otherwise. The stock and cash files repeat near-identical versions, and some rows there still spell out HeaderControl literals by hand. I will delete the local factories and pull them from a shared header, bringing them in with a using-directive for the rows namespace. partyControls and the other local helpers keep working because they only call these same names. For the lookup, I will use a templated rowOfForm over the settings vector rather than keeping three loops. It must still return a pointer into the static vector, or nullptr when nothing matches.

The shared lookup must keep the ID/MC defaults and the span default of 1, or headers will change silently. The form files lose their own isEditing, named and today in favour of shared versions, and named now takes a QString. A test should check that tradeForm on a known class returns the matching row and on an unknown class returns nullptr. It should also check that the factories yield the same HeaderControl fields as before.